The main window is starting to host the bracket board and its commands, so it now needs the board's headers. The shell's twips-per-pixel value used for saved window placement must not clash with anything the board defines, and placement must convert exactly as before.

Today TwipsToPixels trims and parses the stored string, falls back when it fails to parse or lies outside -32768 to 32767, and divides by kTwipsPerPixel (15). PixelsToTwips multiplies in qint64 and keeps the first five characters. The main window's ToPixels divides by the same constant. The main window file is about to include board/BoardCommands.h so it can attach the board's commands. Probably the board side has its own twips constant under the same name in namespace kv, which would mean a redefinition or an ambiguous name. That still needs a check.

I could make the shell use the board's constant instead. But that ties placement to board headers, and the two might not mean the same unit. A rename that marks this one as the shell's is the smallest fix. The value stays 15, so behaviour does not change. I have to update every use: the header declaration, both functions here, and ToPixels in the main window. Tests should pin down the round trip (1500 twips to 100 pixels and back to "1500"), the fallback for out-of-range or unparsable text, and a build with both headers included together.